When the program sits in a folder whose name holds letters that the system's ANSI code page lacks, such as Greek, Chinese or accented letters, it finds its folder under a mangled name. The settings and the log then cannot be opened. It should reach its folder by a name the ANSI calls can open, and otherwise stop at start-up with a clear message.

Today FormCreate builds AppFolder from GetModuleFileNameA. For a path the code page cannot spell, that call hands back best-fit or "?" substitutes. LoadSettings and the log then fail quietly, so the task runs on default settings and logs nowhere. I want the wide module name converted with WC_NO_BEST_FIT_CHARS, and I need to know whether every character survived. If one did not, the fallback is the short name, which is kept only if it converts cleanly too. For that, the AnsiText interface needs a conversion that reports whether it was whole. I add it as a virtual here with an ASCII-only default, so the code-page fakes keep compiling, and Win32AnsiText overrides it. There, a UTF-8 ACP probably needs no flags and no used-default pointer.

The edge cases are a volume that keeps no short names, a failed short-path call, and an empty module name. Each yields no path, and FormCreate throws rather than running unseen. Tests should pin down the whole table: ASCII, accented within and outside the code page, Greek, Chinese, and these failures. They should also check whether the short name was asked for.